The state directory report currently lists symbolic links alongside regular files. It should list regular files only. It should also classify the instance lock file as a known state file rather than unknown, so the report reflects what actually belongs in the directory.

Right now scan in StateDirectoryReport returns both regular files and symbolic links. Links are reported as links and never followed. Subdirectories and other special files are already left out. classify works by name only, first match wins: "*.tmp" is temporary, the fixed state-file names are known, "budget-*.json" is a profile budget, "*.log" is a log, and anything else is unknown. So the instance lock file lands in unknown even though it legitimately lives there. Links are not state the program writes, so listing them is noise. I'll narrow scan to regular files. Links are still not followed, because a link's own status needs to be checked without resolving it. Otherwise a link to a regular file would sneak back in as a regular file.

In classify, the lock name joins the known bucket. It should come after the "*.tmp" check in the same order as the fixed names. The implementation probably needs symlink_status rather than status, and the lock's filename constant probably needs sharing. Tests should cover these cases: a link to a regular file is excluded, a dangling link is excluded, hidden regular files are still included, the lock name classifies as known, and "lock.tmp"-style names stay temporary.